When another workstation holds the system database locked, a failed action such as adding a user makes the person wait twice. They wait once for the action and again for its audit log row, about ten seconds in all. Writing the failed action's row should wait only briefly, so the person sees the lock error after roughly one wait.

Today `record` calls `write` with the connection's normal busy timeout. The connection opens with `QSQLITE_BUSY_TIMEOUT=5000`, so when an action has already timed out on another program's lock, the failed action's log row waits the full timeout again. I want a shorter wait only for rows whose result is `Failed`. Those rows follow a failure that was probably a lock wait. Other callers of `record`, such as log-ins, keep the usual wait.

Changing the connection options globally would affect everything. Instead I'll add a scoped `Database::BusyWait` that sets `PRAGMA busy_timeout` and puts back `kBusyWaitMs` when it goes out of scope. `record` holds it in a `std::optional`, so it applies only to failed rows. It does nothing on non-SQLite engines or on a closed connection, and it swallows `DbError` so the noexcept `record` stays safe. A test should hold `BEGIN IMMEDIATE` from another connection, add a user, and check that the elapsed time stays under one wait plus slack. It should also check that one lock message appears and that nothing changed.